When the absolute-encoder form's Draw fails, it always reports "invalid entry", whatever the real reason. The failure message should reflect the actual cause, the same way exports already report it. The form's export should also use the new disc request type.

Today AbsForm::draw calls render_absolute, which returns a plain bool. When that is false, the form shows Message::InvalidEntry regardless of why drawing stopped. The renderer is being reshaped so that render_absolute returns a DrawOutcome carrying a Message. DiscJob and draw_disc already pass outcome.message straight through. So the form should take the outcome and show a dialog only when outcome.message is not Message::None, using whatever text that message maps to. I'm not going to keep a bool and translate it locally, because that would throw away the renderer's own reason.

Export changes too. RenderRequest is being split, and the form now hands export_with_dialog a DiscRequest built with designated initializers, kind Absolute and absolute = entries(). I still need to check that export_with_dialog accepts a DiscRequest base. A test should pin down that a successful draw shows no dialog, and that a refused draw shows the renderer's message and not a hard-coded InvalidEntry.